Entries are stamped with the real current date whenever they are inserted, updated or bulk-inserted. That stamp comes straight from the system clock, so tests cannot control it and cannot check it reliably, especially near midnight or month ends. The date used for entry writes should come from the project's single controllable notion of "today", so that tests can pin it down.

Today `EntryStore::insert`, `EntryStore::update` and `insertAll` each call `QDate::currentDate()` when building the SQL through `sql::insert` or `sql::update`. The rest of each path stays as it is. The duplicate check, the `afterCheck` hook, `monthAmountRefusal` and the `timesheet_.postDay` or `posted` bookkeeping do not change. The only problem is that the stamp reads the system clock directly, so a test cannot fix the date or assert the value written. I am routing all three calls through `clock::today()` from a `domain/clock.h` header, which I include in this file. I am not passing a date into each method because that would change the store's interface and every caller. A single clock seam matches how other domain code probably wants to ask for "today" too, for example where a shift copy starts from the previous working day.

Other uses of `QDate::currentDate()` in the domain still need a look so they go through the same seam. A test should set the clock to a fixed date, then insert, update and bulk-insert records and check that each stored row carries exactly that date. It is worth including a date where the fixed day differs from the real one, so a leftover direct call would be caught.